The print code shows message boxes and reads dialog answers through bare integers. Each file declares its own local constants for them (information 1, error 3, yes/no/cancel 5, answers 6 and 7), and in places it uses raw literals such as 2 and 1 for a button. Nothing stops a mismatch between files, and a reader cannot tell what `a.button == 2` means. The box kind and the answer should be typed, named values shared with the platform layer, so a wrong kind or answer fails to compile. What the user sees stays the same. Headers moved into core folders also need following.

Today this file keeps five local constants in its anonymous namespace: MsgInformation, MsgError, MsgYesNoCancel, AnswerYes and AnswerNo. It passes them as ints to ShowMsgBox. The page-at-a-time path in printFile stores ShowMsgBox's result in an int and compares it with AnswerYes and AnswerNo. Anything else returns std::nullopt. ChoosePdfFile and ShowPrintDlg go through platform::asker() and test `a.button == 2` and `a.button != 1`, which are magic numbers with no local name at all. The preview file has its own MsgError, and Stamp::CheckPrinter passes a plain 3. So the same meaning is spread across files as loose integers.

The root cause is that ShowMsgBox and platform::Answer::button speak in ints. I could gather the constants into one shared header and keep the ints, but that still lets any int through and keeps `button == 2` legal. I would rather use scoped enums from the platform side: MsgKind for the box style and MsgAnswer for the reply. Answer::button then carries a MsgAnswer, and comparisons read as MsgAnswer::Cancel and MsgAnswer::Ok. With scoped enums, a stray literal no longer compiles, so every call site has to be converted. That is the point of the change.

Mapping must be exact, or behaviour shifts. MsgInformation becomes MsgKind::Information, MsgError becomes MsgKind::Error, and MsgYesNoCancel becomes MsgKind::YesNoCancel. AnswerYes and AnswerNo become MsgAnswer::Yes and MsgAnswer::No. The literal 2 in ChoosePdfFile is Cancel, and 1 in ShowPrintDlg is Ok. The three-way branch in printFile keeps its fallthrough: anything that is not Yes or No, including Cancel or a closed box, still returns std::nullopt. The enum values probably keep the old numbers (Ok 1, Cancel 2, Yes 6, No 7), since tests cast ints into MsgAnswer. That needs confirming where the enum is declared.

Other places must move at the same time. The preview code drops its MsgError for MsgKind::Error. Stamp::CheckPrinter replaces its literal 3. The test helper's pushButton now takes a platform::MsgAnswer. pageAtATimeAsksPerPage still keeps its answers as ints and casts them, and richAndBinaryPrintTheirText pushes MsgAnswer::Ok for the system print dialog. The header reorganisation moves kernelio under fileengine/core and inistrings under startup/core, so includes follow. This file also needs printing/pagemetrics.h directly, probably because something it uses is declared there and was reached only indirectly before. I still need to look at any other caller of ShowMsgBox or Answer::button outside printing.

Message texts, titles and the modal flag stay as they are. Only the kind and answer arguments change type. Since MsgAnswer and MsgKind are used unqualified here, they must be visible in this translation unit. That could be through a using declaration or by living in the global scope, and I should check which.

For tests, the page-at-a-time test should show that the question is still asked once per page. Yes prints the page, No skips it, and any other answer stops the job. The PDF chooser should return false on Cancel or on an empty name. The print dialog should proceed only on Ok. Error paths should still show the 482 printer message as information and other runtime errors as error boxes.